The data generator keeps its own PNG, TGA and BMP writers and a private file-writing helper. For the smoke emitter it also reaches into the engine's particle code, which writes .pmf files straight to disk. The project now has one shared place for reading and encoding these formats, and the generator should use it rather than keep parallel copies that can drift apart. The generated files must stay the same, and any file that cannot be encoded or written must still be reported. Every output should also land correctly in folders that do not exist yet.

Today the generator's `Write` helper refuses empty byte buffers and hands everything else to `datagen::WriteFile`. The `Png`, `Tga` and `Bmp` wrappers call `datagen::EncodePng`, `EncodeTga` and `EncodeBmp` from `image_files.h`. The smoke emitter takes a separate route. `WriteSmokeEmitter` creates the parent folders itself and calls `velmor::WritePmfFile` with a path. When that fails it prints the same "cannot write" message on its own. That is a second write path with its own copy of the error handling. It also ties the tool to the engine's `particles/pmf_file.h`, which is now being folded into the shared formats code.

I am moving all of this onto `velmor::formats`. The image encoders have the same shape there, except that `EncodeBmp` takes an explicit channel count. Every call site feeds it `Rgb8`, `Rgb8Over` or the glyph sheet's `rgb` data, so each call passes 3. For the emitter I considered keeping a path-based PMF writer. The shared PMF code now only encodes to bytes and returns an optional, and that suits this tool better. The encoded buffer can go through the same `Write` as every other file, so one function owns folder creation, the empty-buffer check and the error message. If the puff PNG encodes to nothing, or the PMF encoding fails, I pass an empty `Bytes` to `Write`. `Write` then reports it exactly as it reports any other failed encoding.

Because the emitter no longer makes its own folders, `Write` takes that job over, and every output gains it. That includes nested paths such as "TileSet/Floor 006.png" and "Player/...". I guard with `has_parent_path` so a bare file name does not ask for an empty directory. I ignore the `error_code` from `create_directories`. If the folder really cannot be made, the write that follows fails and is reported, so a second message would only repeat it.

A few behaviours need a look. The old PMF writer refused images whose length would not fit the 32-bit field, and it replaced the file in one atomic step. The new encoder probably keeps the length limit by returning nothing, which the optional suggests, but I should confirm it. `WriteFileBytes` may not be atomic. For a generator that rebuilds its whole output tree this matters little, but it is a change in behaviour. I also need to check that the new `Bytes` type is the same byte vector the generator's `Canvas` helpers and glyph sheet produce. `Bytes(lines.begin(), lines.end())` and the pixel buffers have to convert without surprises.

Outside this file, the build setup probably has to link the generator against the formats library and stop compiling its local image writers. The local `image_files` files can then likely go, once nothing else includes them. The include of `particles/pmf_file.h` gives way to `formats/pmf_file.h`, with its names now under `velmor::formats`, including `PmfSettings`.

A test should run the generator into an empty temporary root and check three things. The nested folders are created. Each image decodes to the expected size and channel layout. `smoke.pmf` reads back through the shared PMF reader with the same settings and an embedded PNG. Ideally the outputs are byte-for-byte equal to what the old writers produced. A second case should point the generator at an unwritable location, check that it exits with 1, and check that it names the failing path on stderr.